Texts written to a workbook do not always come back as they went in. A cell holding something like "_x0041_" shows up in Excel as "A", and a carriage return inside a cell turns into a line feed on reading. Such cells should read back exactly as written in Excel, LibreOffice and openpyxl. Also, when writing fails, the messages are vague: they do not say which workbook, at what step or why. One failure, flushing the sheet's temporary file, can even pass as success. Every failure should name the file, the step and the system's reason.

Today putEscaped copies every character XML allows straight into the cell's inline string, escaping only & < > " and passing tab, line feed and carriage return through. Two things break on reading. An XML parser turns a literal carriage return into a line feed, so "\r\n" in a cell comes back as "\n". And Excel treats "_xHHHH_" (four hex digits) as an escape for a UTF-16 code unit, so a user's literal "_x0041_" is shown as "A". The fix for the carriage return is to write it as the character reference "&#13;", which a parser keeps. For the pattern, the spreadsheet convention is to write the leading underscore as "_x005F_", so I need a check, beginsEscapePattern, that matches the seven units exactly, with upper- or lowercase hex. Each underscore that starts a pattern is escaped, including one that closes an earlier pattern, as in "_x0041_x0042_".

The catch is where that escaping is honoured. Excel, LibreOffice and openpyxl all read "_x005F_" in the shared string table, but openpyxl does not in an inline string. Putting every text into shared strings would change the whole writing model and keep all texts in memory until finish(). So I keep inline strings for ordinary texts and send only those that hold a pattern to a shared string table, collected in m_shared by index. These should be rare, so the memory cost stays small. The cell then needs only cellMarkupSize of room, since the index written with to_chars is short. I write no deduplication, so count and uniqueCount are the same number.

That makes the package depend on whether m_shared is empty. The content types and the workbook relations become functions that add the sharedStrings override and the rId3 relation only when they are needed, and a sharedStrings.xml part is added at the end. I turn the parts list into a vector of name plus QByteArray pointer, with null meaning the sheet's temporary file. That means packageRelationsPart becomes a QByteArray too. The comment on maxEscapedSize still holds: an escaped underscore becomes 7 bytes, but the other six units of its pattern are one byte each, well under six bytes per unit.

On errors, the old zipReason mapped a few libzip codes to fixed sentences, and temporaryFileReason said nothing specific. I replace both with failure(name, step, detail). It gives the file name, a step ("Anlegen", the part's name, "Abschluss", or the sheet's temporary file) and the detail: the QFile errorString, or libzip's zip_error_strerror, with a plain German phrase kept for out of memory. For zip_open's int code I build a zip_error_t with zip_error_init_with_code and free it afterwards. A shared fail lambda discards the archive so that nothing is left at the path.

Two existing gaps close along the way. In finish(), `!flush() || !m_sheet.flush()` returned m_reason, but a failing m_sheet.flush() never set it, so finish() could report success. That case now gets sheetFailure(). The result of zip_set_file_compression is also ignored today; I check it as well.

The reader side needs to match. The string item in the shared-strings reader probably needs a value() that decodes the escapes, which I should confirm. Tests should write "_x0041_", "_x005f_" in lowercase, "a_x0041_x0042_b" and "a\r\nb", then read them back unchanged. They should check that sharedStrings.xml and its relation appear only when some text holds a pattern. They should also check that a write to an unwritable path gives a message naming the file.